The hi-hats in the generated drum pattern sound too faint and thin. The closed-hat ticks, especially the off-beat sixteenths, get buried under the rest of the mix, and the open hat barely stands out. The hats should come through clearly so the groove drives properly.

In Hats, on rows where row % 4 == 2 the open hat plays at the passed velocity and the closed hat at three quarters of it. When sixteenths are on, the other rows get velocity / 2 on odd rows and two thirds on even ones. So every closed hat sits well below the caller's velocity, and the open hat never goes above it. I want the caller's velocity to be the level of the main closed hits. The open hat accents above that at five quarters, odd sixteenths sit at three quarters, and even sixteenths and the row % 4 == 2 closed hat play at full velocity. I keep the ratio style so callers' velocities still scale the whole figure.

The gain alone won't fix the thin sound, so the closed-hat sample also gets a bit longer and its decay slower. The stab filter and pad get brighter to match. One edge case: velocity * 5 / 4 can go past whatever ceiling score.hit expects, so I still need to check how it clamps. A test should pin the per-row velocities for a known input.